When Tovarel extracts sounds from an SWF movie, every event sound is saved under a plain number, such as movie_003.wav. That happens even when the movie exports the sound under a meaningful name through ExportAssets or SymbolClass. Users have to match numbers to sounds by ear.

I want an opt-in way to have the sounds a movie exports saved under those names. Sounds without a name should keep their numbers. The machine-readable report should also carry each sound's character id and its export name, so scripts can link files back to the movie's symbols.

Today convertSource builds a SwfExtractor, sets the output folder and keep-timing, and copies out the elements, the failure and the skipped sounds. writeSounds gets only the bare SoundElement list, so each JSON sound entry has its path, format, channels and bit depth but no link to its character in the movie. The extractor already records an origin for each element, in the same order, including whether it was a stream. The command-line path never reads those origins.

The naming itself goes in the extractor. It gains setExportNames and a symbolNames map, and the writer names an event sound after its export name while still using up its number, so the other sounds keep theirs. Here I only need to pass options.exportNames through and keep the origins and names on the Conversion. I pass the whole Conversion to writeSounds instead of adding more parameters, because it needs sounds, origins and names together. The alternative is to work the name back out of the file path. That fails because the characters a file name cannot hold are replaced and clashes are numbered, so the report should carry the movie's own string.

Only event sounds have a character id. When an origin marks a stream, or there is no origin at all, as for FLV tracks where origins stays empty, I write "id": null. The bound i < origins.size() covers that case. An event sound with no name gets an id but no exportName key. The GUI and its settings need the same switch, off by default, under an ExportNames key. The extractor test should pin down: names with / and ? sanitised, clashes with an existing file numbered and that file never overwritten, SymbolClass not overriding an earlier ExportAssets name, ".." made harmless, unnamed sounds keeping their numbers, and plain numbering when the option is off.